When the sync client is set up to go through an HTTP proxy, a relay, or both, and the first connection fails, it gives one vague message. The message says no server is reachable "through the proxy/relay" and tells the user to start the server or check --server. That advice is usually wrong. The real cause could be an unreachable proxy, rejected proxy credentials, a proxy that will not CONNECT to the next hop, an unreachable relay, or a relay that refuses the tunnel. The error should name the step that failed and point to the configuration setting to fix.

At present `Login` calls `ch.Open` on the channel that `MakeChannel` built. That channel is a proxy channel, a tunnel channel, or a plain channel. If the open fails, `Login` writes one message about the server address. When a proxy or relay is configured, it only adds "through the proxy/relay, " to that message. The channels report only that the connection failed, not which hop failed. So the message that tells users to run scripts/run-server.sh misleads them whenever the server is fine and the proxy or relay is the problem.

I don't want to widen the `Channel` interface to carry a failure reason. Instead, on failure I probe the road again. If a proxy is set, I call `KESTProxyTunnelOpen` myself. The target is the relay when one is configured, otherwise the server itself. Its return codes already tell the cases apart. `PROXY_ERR_CONNECT` means the proxy can't be reached. `PROXY_ERR_AUTH` means the credentials were rejected. `PROXY_ERR_REFUSED` means the proxy would not connect to the next hop. Any other negative code means the proxy broke off the exchange. If the probe succeeds, I close the socket. With no relay, that means the original failure was transient, so I suggest trying again. If only a relay is set, I open a plain `Channel` to it to check that it answers. If every hop answers, what remains is the relay's TLS or its refusal to tunnel to that server, so I point at `tls_ca_file`. The second attempt costs an extra connection, but it runs only on the failure path, and that is worth a correct message.

The probe needs the same proxy password that the channel used. So I move the password-file read into a small `ProxyPassword` helper and have `MakeChannel` call it too, which keeps both paths identical. In the failure path I ignore read errors from the helper. The file was already read successfully when the channel was made, so a failure here is unlikely. Even if it happens, the probe just runs with an empty password.

I also need to check the proxy code for the credentials case. Some proxies answer bad credentials with 401 instead of 407. `TryConnect` maps any other status to `PROXY_ERR_REFUSED`, so a wrong password would be reported as "could not connect to" the target. It should return `PROXY_ERR_AUTH` when credentials were sent and the status is 401. I'll make that change in the proxy module, and I have to keep the existing 407 handling as it is.

There are edge cases. When a relay is configured but no proxy, `relay` is only used in the relay messages. When neither is configured, `Login` keeps the old server-unreachable text and never calls `RoadFailure`. When both are configured and the proxy reaches the relay, execution falls through to the relay/TLS message, which is the right conclusion. The port casts to uint16_t copy what `MakeChannel` already does. The auth struct uses `PROXY_AUTO_AUTH` so the probe negotiates the same way the channel probably does, though that is worth confirming against the proxy channel.

For tests, the proxy suite should check that wrong credentials give `PROXY_ERR_AUTH`, not just that missing credentials do. Beyond that, I'd like login-level tests against a fake proxy and relay. They should confirm that each failure produces the message naming the right hop and setting: proxy down, bad password, proxy refusing CONNECT, relay down, and relay reachable but failing TLS.